Converting a very large Python list of edges into the native edge list cannot be interrupted. Ctrl-C during that conversion does nothing until every tuple has been read, which can take a long time for huge inputs. The conversion should respond to Ctrl-C (or any pending signal) within a moment and raise the signal handler's exception, usually KeyboardInterrupt, unchanged. That exception must not be reported as a problem with the `edges` argument, because it is not the argument's fault.

Today convert_edges iterates the edges with PyIter_Next. It converts each item with convert_edge and pushes it onto the list. It stops only at the end of the iteration or at the first bad element. Nothing in that loop gives the interpreter a chance to run signal handlers, so a KeyboardInterrupt raised by Ctrl-C waits until the whole conversion ends. Any error convert_edges returns is passed by extract_edges through wrap_argument_error("edges", ...). So a signal error raised inside would also get the argument prefix, which would be misleading.

I will call PyErr_CheckSignals periodically from inside the loop. Calling it on every item would add cost per tuple for no real gain. Instead I count down from 2^15 items, which is roughly a millisecond's worth of work, and check when the counter reaches zero. If the check returns below zero, I fetch the error and return it. To keep extract_edges from prefixing it, convert_edges takes an out-parameter flag, `interrupted`, and extract_edges skips wrapping when the flag is set. A distinct error type or a check on the exception class would also work, but a handler can raise any exception, so the flag is the honest signal. The flag defaults to false at the call site.

Some cases need care. The check happens only after a successful push, so a bad element still wins if it comes first. A list shorter than the interval never checks at all, and that is acceptable. A test should install a handler that raises, or trigger SIGINT partway through a long list. It should then assert that the raised exception is the handler's own, without the "edges" prefix, while a malformed element still gets the prefix.